While a batch CDDB query runs, the player cannot load or save any of its own discs. The query holds the database for the whole run, and that includes every network exchange and every match choice the user is asked to make, so the rest of the player stalls until the batch ends. I want the batch to touch the database only briefly, for reading the index, loading a record or saving one. Between those steps the player should keep working normally.

Right now RunBatchQuery takes a plain db::Database from BatchQuery and reads it directly. It copies every CDDB id and internal id out of database.Index(), then calls LoadRecord for each entry. The command-line caller wraps the whole run in the owner's RunLong, so the database stays locked through every exchange and every choice. To fix this, BatchQuery should carry a db::DatabaseOwner. Each database touch then goes through the owner as its own short step. The index copy becomes a single Run that fills the `entries` vector, and once it returns nothing is held. LoadRecord takes the owner too, so a load is a separate step, and saves probably need the same treatment; I still have to check that part of the file. I prefer this over keeping RunLong and releasing it by hand around the network calls, because per-step access leaves nothing to remember to unlock.

Copying the entries up front still matters, because a save moves entries within the index, and with other writers now active between steps the index can also change under us. A record that no longer loads already counts as not found, so that case is covered. The command caller has to drop its RunLong wrapper and pass database.Owner(). Tests need an owner built over their scratch database. The existing counts for found, updated and not-found discs, the stopped result and the empty-database result should all come out unchanged.